The history store both opens the SQLite file and decides where that file lives on each platform, using XDG_DATA_HOME, HOME or the password entry on POSIX and LOCALAPPDATA on Windows. Platform path lookup is a separate job. It should live apart from the store, so the store only handles the database and each concern can be tested by itself.

HistoryStore currently carries a static DefaultPath(). On POSIX it uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME, then getpwuid, and returns "" when no home is found. On Windows it reads LOCALAPPDATA through _wgetenv and converts the result with a Windows-only Utf8Of helper. That logic pulls pwd.h and unistd.h into the store's source and puts environment-variable tests in the store's test suite, even though none of it touches SQLite. The constructor already accepts any path, so the store does not need to know the default.

I am moving the lookup into its own HistoryPath::Default() and deleting DefaultPath(), the POSIX includes and Utf8Of from the store. PathOf stays because the store still uses it. ProgramEnvironment switches to HistoryPath::Default() and includes its header. The header comment now points to the new function. The XDG test moves along with the logic. It should still pin down three cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, and an unset one falls back to HOME. The empty-string result when no folder is known should also be kept.